Several parts of the code each keep a private copy of the same small ASCII text helpers. These are the trimming of spaces and tabs, the trimming of control bytes at the ends of a value, and case-insensitive comparison of plain ASCII names. The copies already differ a little in name and in detail. One case-insensitive comparison is even exported from the key-value header for others to borrow. I want one shared set of these helpers that every caller uses, so the rules stay the same everywhere. Behaviour must not change: profile text encoding and decoding, and page lookup by name, should work exactly as before.

The profile-text code defines its own `IsBlank` (space or tab) and `IsSpaceOrControl` (any byte at or below space). It has a `Trim` that takes a predicate, and `LowerAscii` with `EqualIgnoringCase`. `EncodeProfileText` trims with the control-byte rule, and `DecodeProfileText` trims only blanks before stripping one pair of matching quotes. `FindPageByName` compares the "(null)" marker, the form prefix before the dot and each page name without regard to case. The other files repeat the same pieces. One has a `Trim` with the byte test written inline. The number parser has its own `IsBlank` and `TrimBlanks`. The key-value code has `AsciiLower`, a `TrimValue` loop and a public `EqualsIgnoreAsciiCase`. The form storage code has a lambda-based `EqualIgnoringCase` that carries the comment "Property names are plain ASCII".

The cause is plain duplication. I am moving these into one common header, `core/common/ascii_text.h`, with a predicate-taking `TrimAscii`, the predicates `IsAsciiBlank` and `IsAsciiSpaceOrControl`, and `EqualsIgnoreAsciiCase`. I keep the predicate form of trim, not fixed trim functions, because the callers really do want different byte sets. The key-value `TrimValue` also drops DEL (0x7F), so it keeps its local `IsTrimmed` and passes it in. The header that used to declare `EqualsIgnoreAsciiCase` loses that declaration and includes the new header instead, so code that compared through it still compiles. A public name moving out of that header could break other includers, so I still need to look through the project for them.

The edge cases are the ones the old code already handled, and the shared versions must keep them. Trimming an empty or all-trimmed view gives an empty view. The control test works on the unsigned byte, so bytes above 0x7F are never trimmed. Case folding touches only 'A' to 'Z'. Strings of different length compare unequal. The comment on why control bytes are trimmed in `EncodeProfileText` ("a line break would end the ini line") belongs at that call, so I move it there. In this file `IsQuote` and `EnclosedInQuotes` stay local, since nothing else shares them. Local wrappers such as `Trim` and `TrimBlanks` in the other files can become one-liners so their call sites stay as they are.

Tests should pin down the shared helpers directly. `TrimAscii` with each predicate needs a check on tabs, CR/LF, bytes above 0x7F and empty input. `EqualsIgnoreAsciiCase` needs a check on mixed case, different lengths and non-letters. Existing tests for the profile-text round trip and for `FindPageByName` should pass unchanged: a lone quote, quoted values, "(NULL)" in any case, a form prefix in different case, and an unknown page returning no index.